Near-lossless encoding with a largest-error bound is slow. For each bound it fully codes an interpolation-lane body even when that body clearly cannot beat the level-lane body it competes with. Skip that wasted coding work so encoding gets faster without producing larger output.

Right now, for a fixed bound with a max-abs target and k > 0, the function runs interp_lane_fixed first and offers its body if it is met. Only after that does it build the level_lane_body and offer it. So the interpolation lane pays for a full encode whenever its bound is met, and it has nothing to compare against. I want to reverse the order. When `met` holds, I build and offer the level-lane body first and set near_met_. Then I pass the current best size into interp_lane_fixed as a new to_beat argument. It is 0 when best_.kind is kNoBody, meaning there is nothing to beat yet. Inside, once the bound is met, an entropy estimate from interp_estimate_bytes lets it return early, not met, when the estimate is more than a fifth above to_beat.

The 6/5 margin matters because estimates can run about 15 % above the real coded size. A tighter cutoff would throw away bodies that would actually have won. Every caller of interp_lane_fixed needs the extra argument. A PRDN caller probably passes 0. Tests should pin down three things. The chosen body must be no larger than before. A met interp body must still win when it is smaller. With to_beat of 0 the lane must still be coded and offered, including when the level lane misses the bound.